The 12-lead live view should, on a repaint of the grid during a session, show exactly the background with only the newest traces on it. The line-drawing sources and their tests should also stay consistently formatted while that work is under way.

In this test file, the only thing I touch is the step index in the test that checks the pixel-line rule. Today that ternary is wrapped across two lines aligned on the colon. The project's formatter prefers to break after the `=` and keep the whole conditional on one line, so I reflow it. Nothing else changes: `i` is computed exactly as before, using the signs of `dx` and `dy` along the steep or shallow axis.

The real work is elsewhere. The pixel-writing code is being split into a per-line stepping routine so the view can record which pixels each trace inks and restore just those. This test is what guards that rule through the rework. It checks one pixel per step, each within 0.5 of the exact line across. So it has to stay semantically identical and keep passing after the drawing code changes.